The alert panel does not always show each active alert exactly once. Inactive (Normal) records can stay sorted in front of active ones, especially behind a Caution or a silenced alert. When that happens, the panel's views can disagree with each other: the visible count, the summary icon, the display-dimming requests and the rows reached by paging down. Every one of them should see each active alert exactly once, whatever mix of states, priorities and activation times arrives. This matters because a skipped or doubled alert on a diving display is misleading. The panel tests should cover the realistic mixes that break it today.

The test helper alertRecord builds a "Type_Alert" record from strings of the form "name,state,priority,text". It emits the state and priority fields and, when a fourth field is present, AlertText. It never sends an activation time. So every alert in these tests ties on time, and the ordering paths that depend on time are never exercised through the panel. I want an optional fifth field holding seconds counted from 1 January 2026. The helper turns it into a TimeOfActiveUnack value in ISO format. Callers that pass four fields keep producing exactly the same record.

The underlying problem is in the model's priority sort. Its pass never moves an alert across a Caution or a silenced one, so a Normal record can stay ahead of active alerts. The panel's loops probably assume active alerts come first. The strip, the count, the dimming and paging then risk disagreeing about which alerts exist. I could patch each widget loop to skip Normal entries wherever it walks the list. It is simpler and more robust to fix the order once in sortAlertListByPriority: after the existing pass, a stable partition moves non-Normal alerts ahead of Normal ones and keeps each group in the order the pass produced. That fix also changes one expectation in the model's own tests. An unacknowledged Caution now ends up in front of a Normal alarm instead of behind it, and a Caution still keeps its place among active alerts.

Here I want a data-driven panel test over all eleven alerts, each row given as "state,priority,seconds" in table order, with each alert's text equal to its name. The rows cover the troublesome mixes. One mixes silenced and rectified alerts. Another has the only active alert silenced, sitting behind Normal leftovers that still carry priorities and times. Another puts a Normal alarm ahead of an active caution. The rest are a set whose active alerts reorder on every sort, equal priorities with different times, and all eleven active across every priority.

The test expects visibleAlertCount to equal the number of alerts whose state is not 5, and the panel to be visible with hasActiveAlert true. When any priority-0 alert is not Normal, the painted icons must include the icon for the lowest such state, matched by name prefix followed by '@'. For dimming, I count distinct priorities below 3 that hold a state 0 or 2 alert. I take those to be the unacknowledged ones, and changeDisplayDimming should fire once per such priority. This rests on my reading of the panel's dimming rule and needs checking against the widget code.

For paging, I click the icon button to open the list and collect the visible rows. Then, while the down button is visible and enabled, I click it and take only the last row each time, since each press advances by one alert. The sorted collection must equal the sorted active names. That catches both a skipped alert and a duplicated one.

One edge to keep in mind: a seconds value of 0 still yields a time at the base moment in this helper. The model test treats 0 as no time. The rows here put 0 mostly on Normal records, so that difference should not matter, but I note it.